A restore should take its point from the entry the user picks in the point list, not from whatever text sits in the list box. Today, typing over the box can silently choose a different point than the highlighted one, or none. The command line also has to rebuild the point's display text itself and repeats the engine's check for a store with no points. The wanted outcome: the point is identified by its number alone, and the opening log line still names it as the list shows it. A running restore should also be stoppable through the same progress path the copy loop uses.

Today `restore_request` carries two things: `point_entry`, the raw text of the list box, and `point_index`. `find_point` matches a history folder by comparing the four characters after the folder's prefix with the first four characters of that text, and gives up if the text is shorter than four. In the window, `point_entry` comes from `R_ListBox.text`, so anything typed over the selection decides which folder is restored. `point_index` is only checked for being negative. The same text also goes straight into the opening log line. That is the root of the problem: the identity of the point and its display text are one field, and the user can edit it.

I want the request to carry just the point's number as an int. One parser turns four leading digits into that number, returns 0 for anything shorter or non-numeric, and is exported from the engine. Then the window, the command line and `find_point` all agree on what a point is. `find_point` can compare `point_number(node->name.substr(4))` with the requested number. A number also drops the zero-padding the command line does by hand, where "2" becomes "0002". Keeping text but forcing it to the selected entry would still leave `find_point` doing string compares and the command line still padding, so I prefer the number.

The opening line still has to read as the point list shows it, date included. I derive that from the store: if the folder is there, use `point_entry` of its node; if not, print the number as four digits with `%04d`, and then refuse with `restore_point_missing`. The command line can then stop searching `restore_point_entries` to rebuild the text. Its separate check for an empty store also goes away. The engine already returns a refused summary with no log lines when the history scan comes back empty, so the command line can print "no restore points in …" when `summary.refused` is set and nothing was written. "latest" on an empty store becomes 0 and is refused the same way, while an explicit 0 becomes a usage error and bad digits remain one.

Edge cases. A point of 0 or below is refused before any scan. A folder name with non-digits after the prefix parses to 0 and can never match a positive point. `substr(4)` would throw on a name shorter than four characters, but names from `scan_history_folders` probably always carry the prefix; I should check that. In the window, I bounds-check `selected` against `R_ListBox.entries` so an out-of-range selection leaves the point at 0 and the request is refused. The second scan under the lock stays. A run that just ended may have added a newer folder, which the roll-back must start from. The lock is still taken only after the checks pass, and the comment should say so.

At the same time, `start_restore` takes an optional `stop_request` and wraps the caller's progress in a `progress_meter`. `run_restore` takes the meter, plans items and bytes up front, checks for a stop before each item, and sets `summary.stopped`. The window keeps passing no stop for now and calls `run_ended` after the restore, as it does after a backup.

Tests should cover these points:
- Edited list-box text does not change which point is restored.
- `point_number` handles short, non-digit and padded input.
- A missing point shows as four digits in the opening line and is refused.
- "latest" on an empty store prints the command-line message and writes no log lines.
- A stop raised mid-list ends the loop with `stopped` set.